The status menu tests check the rebuild cases, where a child's id changes or the same ids move to another depth, with only a layout-change counter. They never check what the menu shows afterwards. These cases sit in their own test, apart from the refresh table that already pins the rendered menu and the entry identity for each row. I want the rebuild cases folded into that table. Each row should state whether the entries are replaced and what the menu renders. That way a rebuild that produces the wrong tree is caught, and the suite has one less near-duplicate test.

Today `AChildsIdOrTheSameIdsAtAnotherDepthRebuild` builds a two-level menu, then updates it with either a changed child id or the same ids nested one level deeper. It asserts only that `layoutChanges` went up. Separately, `ARefreshAppliesDisabledAndKeepsWhatWasBuiltOfEachEntry` runs a table of first/second item lists. For each row it asserts that `entryIds` is unchanged and that `render` matches a `shown` string. The rebuild test is weak because a rebuild that bumps the counter but builds the wrong tree would still pass.

I'd rather extend the refresh table than add a render check to the old test. Its loop already does exactly what I need, namely update, snapshot ids, update again, compare ids and render. What differs for a rebuild is only the direction of the id check. So each `Refresh` row gets a `rebuilds` flag defaulting to false, and the assertion becomes `(entryIds(...) != ids) == row.rebuilds`. Existing rows keep their meaning without edits, because the default false still demands equal ids. The two new rows, "ChildIdRebuilds" and "DepthRebuilds", set it true and give expected renders "a:{x ---} c" and "a:{b --- c}". The old comment about ShapeTest owning the question of which lists have the same shape moves into the merged test's comment. The test is renamed to say that another shape rebuilds.

This switches the rebuild evidence from `layoutChanges` to entry ids differing. An earlier test in the file already says a rebuild replaces every entry object, with ids increasing, so "ids differ" is a reasonable proxy. It is looser than "every id is new", though. I accept that here because the earlier test covers the stricter property. I should still check that `layoutChanges` is asserted somewhere else if that counter matters to callers.

For the Depth row, the second list has a single top-level entry whose children are b, separator, c. The render string should show c nested under a, not as a sibling. For ChildId, the top level is unchanged and only b becomes x. This pins down that a change below the top still rebuilds, rather than being silently refreshed in place with stale children.